The label setting dialog is opened with fourteen positional arguments: id, two names, six lengths, two counts, flags, paper size and unit. The caller has to convert stored lengths to display thousandths and clamp negative counts before opening it. Afterwards it has to read each value back and convert it again. With that many same-typed arguments it is easy to pass a height as a width or a vertical pitch as a horizontal one, and nothing would catch it.

The dialog should accept a stored label record directly and return the edited label as a record. Each field must still show the right value, and the stored form must come back unchanged when nothing is edited.

Today the constructor of CBWLabelSettingDialog takes the lengths already in thousandths of the display unit and simply multiplies each by 0.001. It takes the counts as unsigned and the paper size as a bare int. The print dialog does the rest. It applies DisplayThousandths to each length and has a Count helper that turns a negative stored count into zero. On the way back, FromSettingDialog calls GetName, GetType, GetPaperSize, GetLength per field and the two count getters. It stores each length with StoredLength in the unit the dialog ended in. It clamps the counts to kNineDigits and replaces a null type with an empty string, because the table refuses NULL for a name. The dialog's knowledge is split across two files, and the only thing tying a field to a geometry value is the order of arguments.

I want the constructor to take a LabelRecord plus the name-editable flag and the unit, and a const method to hand back a LabelRecord. The record now carries its lengths and counts in a nested geometry of type CLabelGeometry. The order of that struct's members is not the dialog's field order. The record initialisers list paper size, width, height, top margin, side margin, horizontal pitch, vertical pitch, across, down. The dialog's Field order runs top margin, side margin, vertical pitch, horizontal pitch, height, width, across, down. That mismatch is exactly where a wrong pairing would hide.

My plan is one table of pointers to members of CLabelGeometry, laid out in Field order. Three places use it: filling m_dLengths in the constructor, filling the preview in RefreshPreview, and building the record on the way back. A switch or three hand-written blocks would each have to restate the pairing, and one slip in any of them would go unnoticed. With one table, the pairing is written once. RefreshPreview already sets all eight values; a loop over the table can store lengths with StoredLength for the first kLengthFields entries and take GetIntValue for the counts. The preview's geometry then holds a CLabelGeometry as its labels member, so paper size goes there too before FindPaperSize looks it up.

Edge cases move into the dialog with the code. A negative stored count still becomes zero, so Count comes into this file. On the way out, counts are clamped to the dialog's maximum (kMaxCount) before narrowing to int. I should check that its value still matches the nine-digit limit the print dialog used. A null type still becomes an empty string. The lengths are stored in m_bUnitCm, which for a new label is forced to centimetres whatever the caller asked. Reading that flag inside the dialog keeps that right without the caller knowing. Only an id above zero copies the record in, so an id of zero gets the defaults as before. A negative id, a new label, still makes the name editable.

Elsewhere, the header has to declare the new constructor and the method that returns the record. The preview's geometry type needs its labels member. The print dialog loses FromSettingDialog and Count, and passes the record straight in. Existing tests that build the dialog or read the preview's topMargin must follow the new shapes.

The test that matters builds a record in which every value differs, including paper size, and opens the dialog in centimetres. It checks that each field shows its own value with the expected text. It checks that the preview's labels equal the record's geometry. Then it presses OK and checks that the returned record matches what went in.